Process-group handling is duplicated across the code base. ChildProcess parses /proc/<pid>/stat on its own to find descendants and check whether a process is still alive. The FFmpeg runner has its own TERM-then-KILL sequence for a group. The K5 ACP code keeps a separate process-group helper, and its tests call that helper directly. These copies can drift apart and behave differently at the edges. I want one shared place in the platform sandbox layer that reads process status and stops a process group, with every caller using it so that they all behave the same way.

Right now ChildProcess holds a private readStat that opens /proc/<pid>/stat. It finds the last ')' so that a command name containing spaces or parentheses cannot throw off the parse. It then splits the rest on spaces and takes the state, ppid and starttime fields, and it rejects lines with fewer than 20 fields after the command. descendants walks every numeric entry under /proc to build a parent-to-children map. isAlive compares the start time and rejects the states 'Z' and 'X'. The K5 ACP code probably does something close to this in its own process-group helper. FFmpeg's stopGroup has yet another copy: it sends TERM to the group, waits up to a second, sends KILL if the leader has not finished, and after the reap sends KILL once more.

I'm moving all of this into a ProcessGroup module under platform/sandbox. It will expose all() to enumerate processes, status(pid) to read one process, and stop() and liveMembers() for groups. ChildProcess then reads pid, parent, started and state from the Status records and drops its QDir and QFile includes. Its logic stays the same: a mark is alive only if the start time matches and the state is not 'Z' or 'X'. That start-time check still guards against a reused pid. FFmpeg calls ProcessGroup::stop and then waitForFinished(-1). I still need to check that the shared stop keeps the one-second grace period and the final KILL for children that ignored TERM, and that it handles a non-positive pid the way the old `group > 0` guards did. K5AnalysisACP and the two pane tests switch from K5ProcessGroup to ProcessGroup. The old helper can then be removed, once I check it has no other users.

The tests should pin down that stopping a pane leaves no live members in the group. They should also check that parsing is robust to command names containing ')' and spaces, that a zombie counts as dead, and that a pid reused with a different start time is not reported as alive.